Running the code formatter over the piece-square grids (KingOpening through QueenLater) reflows them and wrecks the one-rank-per-line, column-aligned layout that makes them readable as chessboards. The grids need to keep that board shape whenever formatting is applied, while the rest of the file still gets normal formatting.

The file defines a run of constexpr Grid tables, std::array<i16, 64>, from KingOpening down to QueenLater. Each one is typed as eight rows of eight right-aligned values with a trailing comment naming the rank. clang-format has no idea the layout means anything. It packs the initializer lists to the column limit, so the rank comments end up in the wrong places and the values no longer read as a board. That is exactly the property a reviewer relies on when tuning values by eye.

I'll put a clang-format off marker just before the first grid and turn formatting back on right after the last one, and add a short comment saying the grids are board-shaped, one rank per line. The materialTotal enum and everything below it stays outside the protected region, so normal formatting still applies there. The other option is changing the .clang-format settings, but that affects every file and still can't express eight values per row. Values and code don't change, so behaviour is identical. The check is that running the formatter leaves these grids untouched.